With a long order list (thousands of rows), showing each order's invoicing state costs a lot even when nothing is being invoiced. Every order gets a "free" state built and stored, and callers then walk all of them. The list should come up quickly in that usual case, and invoicing states should only be worked out and reported for orders that actually have a mark or a kept invoice.

Today `InvoiceGuard::statesOf` loads the marks once and the waiting journal entries once, keyed by case-folded order number. Then, for every order in the list, it case-folds the number, looks it up, builds an `OrderGuard` and inserts it, so free orders get one too. That is a hash of thousands of mostly empty guards. I want a return as soon as both the marks and the entries are empty, and free orders skipped altogether, so the result only holds Marked or Waiting orders. When there are no entries I also skip case-folding each number. I keep looping over the caller's order numbers rather than over marks and entries. The result must be keyed by the list's own spelling ("a002" finds the entry kept as "A002"), while marks are still matched on the exact number. A Waiting order that also has a mark still carries its mark. Repeated numbers just overwrite the same key, so `OrderListNumbers` no longer needs to drop duplicates.

The header comment must say that a left-out order is free. Every caller, probably `ShowOrderStates` and whatever feeds it, needs a check that it treats a missing key as free. A test should check several things. The result is empty when nothing is marked or kept. A marked order comes back Marked with its mark. A differently spelled kept order comes back Waiting with its entry. A free order is absent.